Table_Manager unpacks pack files by hand: it reads a 32-bit size header, bounds-checks it, inflates the stream and compares lengths, all in its own code. That packed-file format is shared, so the table loader should rely on one common unpack routine and stop carrying its own copy of the format and its checks.

Today the dependency shim's inflateInto only forwards to Dod::SystemUtil::zlibUncompress, with a caller-sized buffer whose capacity goes in and whose length comes back. Table_Manager::loadPackBytes does the rest. It reads the little-endian size, rejects zero, anything over kMaxPackText, and anything past the roughly 1032:1 deflate ratio. Then it inflates into a string and refuses the pack if the produced length differs. Dod::FilePack::unpack probably covers the same format, a 32-bit size followed by one zlib stream, so I replace inflateInto with unpackFile. It returns the whole payload in a vector and logs when the size is implausible or mismatched. Before relying on that, I need to check that FilePack::unpack really bounds the declared size the way the old code did.

With that in place the loader drops its header parsing, kMaxPackText and the LittleEndian include. It refuses a failed or empty unpack. It still cuts the text at the first zero byte, now with std::find, and passes a string_view, so parsePackText takes std::string_view. Tests should pin four cases: a valid pack loads, a pack shorter than 4 bytes is refused, a size/stream mismatch is refused, and embedded NULs truncate the text.